On desks with no page, the detector still takes a keyboard for a page. This happens with a dark keyboard beside another keyboard and a box, and with a keyboard beside a folder. These quads should be rejected as not paper, the same way the white label on a folder already is, so that a keyboard no longer produces a false page.

Right now `PageReferee::plainlyNotPaper` just passes `m_paper.judge(q)` to `notPaper`. A keyboard gets through. Its key edges give a high texture score, yet it carries almost no print, and probably it does not look saturated or dark enough to fail the existing tests. So I want to keep the verdict and also reject a quad whose texture is at or above a new keys-texture threshold while its ink is below a little-ink threshold. The catch is that a card also has edges everywhere and little print. The desk-card rule deliberately accepts cards, so this new rule has to skip anything where `CardBand::cardShaped(q, m_size)` holds.

I am putting the rule inside `plainlyNotPaper`, not inside `notPaper`, because it needs the quad and the frame size for the card check. That way the other callers of `notPaper`, such as the rim test, keep their present behaviour. The comparisons are `>=` on texture and strict `<` on ink. The development-scene test gets two keyboard rows, scenes 800 and 905, and both should end with no page outlined. The existing label-on-folder and sheet-under-page rows, along with any card scenes, must still pass.